A presenter that shows the menu bar has to redraw the whole strip at every turn of its loop, because it cannot tell whether anything the strip shows has changed. It should be able to keep the look it last drew and cheaply learn whether that look is stale. Stale means the titles, the highlighted title, the screen size, or whether the menus can be reached have changed. This avoids needless redraws.

Today the drawing code builds the menu bar titles through `LookOf(RootMenuOf())`. That copies a full look of the root menu, and of each item's submenu, just to pick each title, or the item's text when the title is empty. It then paints straight away. Nothing can be compared, so a presenter has to repaint every time. I want the title rule to live in this file, where `MenuImpl` is reachable. `MenuBarTitleOf` reads the submenu's `m_Title` or the item's `text` in place. `MenuBarTitles` builds the list from it, and `MenuBarTitlesAre` compares against a kept vector without copying: first the item count, then each title. When there is no root menu, it matches only an empty list. The check runs every turn of the loop, so it should avoid allocating strings.

The drawing side then splits in two. One part gathers the look: width, height, titles, reachable, highlighted. The other draws from it. A check compares a kept look with the current state. A test should show that the look goes stale when a title is highlighted, a title changes, an item is added, or a modal window appears. It should stay fresh when a title is set to the same text. It should also pin down that an emptied submenu title falls back to the item's text.